The conversion test that checks what is deleted and what is kept runs all of its scenarios inside one test. Those scenarios cover all pages, pages made in the work folder, keeping the source, a page without an image, a failed copy and a failed append. When one scenario fails, the report names only the single test and points to a trace line, and a later scenario inherits any state the earlier ones left behind. Each scenario should run and report as its own test case with a fresh fixture, so failures are isolated, nameable and can be rerun alone.

Today `Conversion.WhatIsDeletedAndKeptTable` declares a local `Case` struct and a `cases[]` array, then loops over it with `SCOPED_TRACE(c.name)`. At the top of each iteration it resets the world itself: it calls `fs::remove_all(docs)` and `fs::create_directories(docs)`, and it removes the `fx` scratch folder. Then it builds the scan, writes the ini, calls `Start()` and converts. All seven rows share one fixture instance. That means one `presenter` and one work folder serve every row, apart from what the loop wipes by hand. A failure shows up only as a trace under one test name, and I cannot run a single row alone.

The fix is to make this a value-parameterized test so that gtest builds a fresh `Conversion` fixture for each row. The table moves to namespace scope, because the instantiation needs to see the row data outside the test body, and the test looks up its row from `GetParam()`. I index into the table through a small row type (`TableRow`) and list it with `RowsOf(...)`. That keeps the data a plain aggregate array, and the instantiation gives each row its index in the test name. `TableRow` and `RowsOf` are probably shared helpers for table-driven tests in this suite. I still need to check that they exist and that the name they generate is a valid gtest name, since names like "all pages, ORG" hold spaces and commas. I would rather use that shared path than pass the struct itself to `ValuesIn`. Passing the struct would need a printer and a name generator here, and it would duplicate what the helper already does.

With a fresh fixture per row, the manual reset in the body no longer fits. I drop the `remove_all`/`create_directories` of `docs` and the `remove_all` of `fx`, and rely on the fixture's setup giving an empty `docs` and scratch folder. This needs a look at `Conversion`'s setup to confirm it creates `docs`. `MakeScan` writes into it, and the final check iterates `fs::directory_iterator(docs)`, which would throw if the folder were missing. For the mixed row I keep calling `MixedScan(fx, src)` without creating `fx` first, as the loop did after removing it. So `MixedScan` presumably makes the folder itself.

The row order and contents stay exactly as they are. That covers the seven names, the flags, the warning counts and the state captions such as "ページ数2処理終了" and "ＴＩＦＦを保存できません（ＰＤＦを残します）". The tool requirements (`img2pdf`, `convert-im6.q16`, `tiffinfo`) stay at the top of the body. Each instance now skips on its own when a tool is missing, which is fine. The `TIFF Error` check on the exception, the current-folder check and the `$$temp$$.tif` cleanup check carry over unchanged.

One edge case is the per-row `blockWorkTiff` setup. It creates a directory at `Work() / "$$temp$$.tif"`. Under the loop that directory could have leaked into later rows if nothing cleared it, and the row-by-row fixture removes that risk. Row indices also become part of test filters. Anyone filtering on the old `WhatIsDeletedAndKeptTable` name will need the new suite name, and I register the instantiation with the `Conversion` prefix so the suite is still grouped with the others.

The assertions stay the same, and now each one belongs to one row. Each case has to pin down whether the source still exists, whether `scan.tif` is a regular file with two pages, and whether the drop list holds one entry. It also checks the message count (warnings plus one when the source was kept for a fault, with that message starting with "scan.pdf: " and the state), `KeptDocuments`, the label caption, a progress bar at 0, and that nothing else is left beside the source.